After an action-value function is loaded from a file, every action slot is empty until the program binds actions with setAction. Sarsa and Watkins still start their control loop then and reach takeAction with no action to carry out. They should refuse to start and report which action index is unbound.

Loading an ActionValueFunction fills the registry with null slots. Today getActiveAction just forwards to getAction, so a program that forgot setAction gets a bare null with no message. The Sarsa and Watkins control loops run straight into it. I want a check up front, before Tembra::controlLoop runs. A check at each takeAction would fail mid-episode, after learning has already touched the value function. The shared learner step helpers header is the natural home for a small scan returning the first action index whose getAction is null, or -1 when all are bound. Both learners can then override controlLoop, report through tembra_text::unboundAction, and return early.

A null avfPtr should stay with the existing checkValueFunction path, so the scan only runs when a function is present. The helper needs ActionValueFunction.h included. getActiveAction also becomes out-of-line. It reports only when the index lies inside the registry, because getAction already reports out-of-range indices and the error should not appear twice. Tests should pin down three things. First, an agent with one unset slot gets exactly one error, starting "actionIndex 1 " and telling the user to bind the actions with setAction. Second, no recorded calls are made. Third, getActiveAction on a freshly loaded function reports once.